Today every simulated panel gets a plausible memory image, so nothing tests how the program copes with a panel whose memory holds values the form refuses. A directory entry should be able to mark a panel as damaged and give it such memory, for robustness tests.

At present buildPanelState fills memory from a per-panel seeded random stream. On top of that it writes zone names, zone types, phones and user codes at per-family layouts, except that type 10 panels from firmware 5 on keep their zone names one row earlier. The result is always a tidy, plausible installation. I'm moving the plausible installation into SimDemoMemory.h and making sure the `set` keyword in panel files writes form fields where each version keeps them. That leaves room for a second mode: a damaged panel whose memory is simply the seeded random bytes.

The SimPanel struct gets a damaged boolean, set by a "damaged" directory flag. The header comment on buildPanelState should describe both outcomes. For damaged panels the bytes stay random, but I still want the program able to talk to them at all. On non-wireless panels that means zeroing the language byte and clearing bit 1 of the V10 clear-log byte.

Tests should pin that the damaged image is stable per cpid. They should check that a damaged panel loads without crashing. They should also check that the form reports refused values instead of silently accepting them.